The "Mail Gönder" and "Şifre Değiştirme İsteği" items in the main window's general menu are greyed out and do nothing. Users cannot send an email from the client or ask for a password change. Both menu items should open their own dialogs, tied to the current session, so these requests can be made without leaving the application. The reports item stays disabled for now.

Right now buildHeader loops over M1, N4 and R1 and disables all three, because the comment says mail, password requests and reports come with their own windows. The mail form and the user-registration/password request form now exist, so M1 and N4 can be wired up. Only R1 needs to stay disabled. I'll split the loop into a single R1->setEnabled(false) and connect M1 and N4 to new slots. I'll wrap those connections in vk::userAction, as the other user-initiated actions probably are. G1 connects directly to its member, so I should check which pattern fits here. Each slot builds the dialog on the stack with m_session and this as parent and runs it modally with exec(), which gives it the session context and cleans it up when it closes.

The header also needs the two private slot declarations. The server side needs the messaging handlers registered, since the dialogs call the mail and customer-info endpoints. The screenshot harness should open both dialogs and save them once, at the first size, so their layout is pinned.